The wizard has several rough edges. Clicking a presentation or output folder field does nothing, and only its row opens the picker. The automatic/manual slide advance has no radio buttons of its own. The last presentation and video file are not offered again. The resolution choices do not know the largest size the screen can actually record beside the recording window's toolbar and frame. Windows opened relative to the wizard can land in the wrong place. When help fails, the message does not say why. Each of these should behave as a user would expect.

Today the dialog builds the AV page from `ScreenSize()` alone. That tells the page how big the screen is, but not how much of it a recording can use once the recording window's toolbar and frame take their share. A full-screen choice can therefore promise a video size that never comes out. The container runner already knows how to fit a capture size, through `FittedCaptureSize`, and the recorder rounds sizes its own way, through `RoundCaptureSize`. I want a private `RecordableSize` that runs the asked size through both, so the number the page names is the video's real size. I compute the screen size once and pass both it and its recordable size to `CAVSettingPage`, rather than having the page repeat the container's arithmetic.

The path fields are currently plain edits made read-only in `OnInitDialog`, so a click on them does nothing. The controls now hand out a `CPathEdit` with a `Clicked` signal. I connect the presentation and output folder fields to `OnRowClick(0)` and `OnRowClick(1)`, the same path the row icons take, so there is one way to open each picker. The explicit `setReadOnly` calls go away because the path edit type should own that behaviour. I still need to confirm that `CPathEdit` really refuses typing.

Slide advance gets two radio buttons, `IDC_ADVANCE_AUTOMATIC` and `IDC_ADVANCE_MANUAL`. Each forwards to `m_capturePage->ChooseAdvanceMode` with whether manual was picked. Like the other page controls, they start hidden in `OnInitDialog` and presumably show with their tab. After `m_capturePage->Load()`, I ask the IO page to offer the last choice from the `PowerPointFileName` and `AVIVideoFileName` settings. The IO page then decides whether those are still usable. I leave that judgement there, not in the dialog.

Placement is the subtle part. Under X, the position Qt reports right after showing can be wrong until the window manager has framed the window. Anything opened relative to the wizard would then be misplaced. I override `showEvent` and, after `kPlaceCheckMs` of 100 ms, call `SyncWindowPosition(this)`. The single-shot uses `this` as its context, so the call is dropped if the dialog is destroyed first. A fixed delay is a guess, but waiting for a configure event is harder to do portably through Qt. The header also declares the override.

In `OnHelp`, the current code merges two failures: the page not being installed, and the shell failing to open it. The user gets one vague box either way. `OpenHelpPage` now returns a reason string that is empty on success. I split the two cases. A missing page reports `kHelpPageName` with "the page is not installed beside the program". A failed open reports the found path with the shell's reason. `HelpNotOpened` takes the extra reason argument, which needs checking in the messages file.

Tests should pin down these behaviours:
- the exact text of both help failures;
- a click on each path field opening its picker, as the row icon does;
- the manual radio switching the capture page to manual advance;
- the stored last presentation appearing on start when it still exists;
- the AV page being given the fitted, rounded size rather than the raw screen.

Existing tests that write presentations and choose slide times may need adjusting, as other parts of this work change presentation checking and the slide-time labels.